The broad-grid accuracy test for the current and energy flux only checks the program's default Murphy-Good barrier against the reference. The exact barrier model goes through the same temperature, field and work-function grid with no reference check at all, so an error or a NaN on that path would go unnoticed. I want the same grid run for both the approximate and the exact model, each compared with a reference computed for the matching barrier, and the two runs reported under readable names so a failure says at once which model broke.

Today the grid test loops over four work functions, seven fields and seven temperatures. For each point it calls ref::currentAndEnergyFlux(Ew, Tw, Af) and evaluateCurrentAndEnergyFlux(Ew, Tw, Af), both with no model argument. It skips points whose reference current falls below smallestComparedCurrent (1e-250). It expects the reference's qError to be under 1e-10, asserts that the integration reports no failure, and bounds energyFluxDeviation by energyFluxTolerance. It also collects the deviations and prints their median and the largest. Whatever model the defaults pick is the only one tested; the exact barrier is never compared with anything.

I'd rather not copy the whole loop into a second test. I will turn it into a value-parameterized gtest fixture over MurphyGoodModel and instantiate it with the approximate and exact values, so the grid, tolerances, skip threshold and summary line stay shared. From the parameter I derive the matching ref::Barrier and hand it to the reference. If currentAndEnergyFlux does not yet take a barrier, it needs one. On the program side I pass the model explicitly: the fourth argument keeps its default, and the model settings are the model plus a factor of 1.0, which I take to be the neutral value, though that still needs confirming. A name generator returning "Exact" or "Approximate" keeps the instance names readable instead of numeric. The file then needs <string> for that name and, probably, <vector> for the deviations it already collects.

Running the exact model over the whole grid is likely to reach energies far above the Fermi level, where exp(u) overflows and the occupation f becomes exactly 0. In EnergyDistribution::at the branch above z_ multiplies f by (atZ_.Phi + (u - z_)). With u infinite, that is 0 times infinity, which gives NaN rather than 0. So EnergyDistribution::at should return zero with no failure as soon as f is 0, before any of that arithmetic. Otherwise the new instance would fail on deviation or on a reported failure for reasons that have nothing to do with accuracy.

The test should pin down, for each model separately, that every compared point integrates with no failure, that the reference converges to within 1e-10, and that the deviation stays within energyFluxTolerance. The skip rule for currents that underflow in the program applies unchanged to both models. Each instance prints its own median and largest deviation, so I can see how far apart the two models' agreement is.